Pressing Tab inside a data grid cell editor should store the typed text in that cell, move the cursor to the next column, and leave no editor open there. Today the view opens its own editor on the next cell. Nothing was planned for that cell, so stray edits can end up stored in it.

Today TTypeGridDelegate::createEditor builds a QLineEdit for any index the view asks about. StartEdit is meant to be the only place that plans an edit: it fills GridEdit with table, row, column, text and the Store flag, then calls view->edit. But Qt's Tab handling commits the editor and then opens the next cell on its own. That editor has no plan behind it, so the next cell (the Min column after Value) can end up edited unintentionally. I'd rather not fight the view's edit triggers or intercept Tab. Instead, createEditor refuses any index other than the planned row and column, and refuses a second editor for the same plan. For that, GridEdit gets an Opened flag, which StartEdit resets. destroyEditor clears Row and Col so a closed plan can't be reused.

The test types 250 into Value and presses Tab. It should check that the value is stored as 250, the current column is ColMin, GridEditor() is null, and Min is still 10. After resetting Modified, typing the same 250 again and pressing Return must still mark the grid modified.